WriteFieldPicture always goes through its rounding arithmetic, even when the field already has no more decimals than the picture asks for. That is the most common input, and the work is wasted on it. I want such fields to be formatted faster, straight from their own text. The output must stay byte-for-byte what it is today: leading zeros trimmed, no "+", the minus sign only for non-zero values, and missing decimals padded with zeros.

The function parses an optional sign, the whole digits and the fractional digits of the field. It tracks `digits` as the numeric value and `fieldDecimals` as the count of decimals, and it rejects bad input: trailing junk, no digits, more than 15 digits, or `decimals` outside 0–4. It then converts the value to units of the last decimal, rounded half away from zero, and renders those. When `fieldDecimals <= decimals` nothing can round, so the arithmetic is pure overhead. The result can be built from the text itself.

I remember where the whole digits end as `wholeEnd`. I take the fast path only when `fieldDecimals <= decimals`, and also only when there are decimals to write or the field has no point. A field like "5." with `decimals` 0 has to lose its point, so it stays on the existing path. On the fast path I skip leading zeros but keep at least one whole digit. I write "0" when there is no whole part, as in ".5". I write '-' only if `negative` and `digits != 0`, so "-0.00" prints without a sign; I'm assuming `digits` includes the fractional digits, which the fraction loop should confirm. Then I copy the rest of the text, add a point if the field had none and decimals are wanted, and pad with zeros up to `decimals`.

The copy is at most 16 bytes: 15 digits plus the point. Instead of a variable-size memcpy I use two overlapping fixed-size blocks of 8 or 4 bytes, and a byte loop below 4. Both reads and writes stay within `size`. Tests should compare the new path against the old output across sizes 1 through 16, especially around 4 and 8. They should cover leading zeros, ".5", "+", "-0", no point with `decimals` > 0, and equal decimal counts.